When the registration file or another name given in OS/2 form is a symbolic link, writing it today can't land at the link's target: there is no way to learn where a chain of links finally leads, in a form the rest of the code uses. Writing through a link should replace the file at its final target and leave the link alone. So a name needs resolving to its end, given back as an OS/2 path when the end lies on a mapped drive. Names that are not links must stay exactly as written, and link loops must not hang.

The write path for QUORVEX.REG should replace a linked file at its target, so the link and the other files of its directory stay. For that I need a helper, Os2LinkTarget, that takes an OS/2 name, finds the host file case-insensitively, follows symbolic links until the end, and maps the result back to a drive. I shouldn't just canonicalize the whole host path. That would also resolve links in parent directories and change the case of names that are no links. Callers compare and report names as the user wrote them, so "c:\dir\file.txt" has to come back unchanged.

The edge cases decide the shape of the helper. Link text is relative to the link's own directory, so "../New.REG" under Dir\Sub must give C:\Dir\New.REG. It must do so even though that file does not exist yet, because a write will create it. Chains have to be followed: ToLink points at ToFile, which points into Dir. The lookup of the link itself is case-insensitive, so "C:\tolink" works. An absolute target on another mapped drive comes back as D:\…. One that lies on no drive can only come back as its host path. A missing name that is no link stays as written. A link to itself must stop after some bound rather than spin. The test only needs it to return something, not a particular answer.

The tests go in the host path fixture next to the existing link tests. I'll build the links with symlink under the fixture's c drive root, pointing into c, d and an outside directory, and check each case's expected result. The registration writer and Dravinel then need a look so that they actually go through this resolution.